Reading the scoped facts for a batch of runs builds SQL whose text changes with every batch. The number of `?` placeholders in the run-id list and in the OR-ed line-range conditions depends on how many runs and groups the batch has. PostgreSQL therefore parses and plans a new statement on almost every call, and the list of whole runs has no upper bound at all. I want this read to issue statements of a fixed shape, so each one is planned once and reused. The facts returned per run must stay exactly the same.

`ScopedFactReader::Read` walks the scopes today and splits them two ways. Whole runs go into one growing `run_id IN (?, ?, …)` string that is sent once at the end, however many runs there are. Partial runs contribute one `(run_id = ? AND line BETWEEN ? AND ? AND category = ?)` term per category. These are joined with OR and flushed once `group_values` reaches 256 values. That check happens only after a run's categories are all added, so a run's conditions never straddle two statements. `ReadWhere` then builds the SQL by prefixing the select list and clears the string afterwards.

The cost comes from the varying text. A flush's number of terms varies with the batch, and the whole-run list is as long as the batch. The server sees near-unique statements and parses and plans each one. Batching already cuts round trips. What I want now is statement reuse: one SQL text for whole runs and one for groups, each with a constant placeholder count.

My plan is to build both texts once, as function-local statics. The whole-run text is an IN list of 256 placeholders. The group text is 64 copies of the group condition OR-ed together, which is also 256 placeholders. I flush a batch exactly when it fills: `ids.size() == kRunsPerQuery`, or `lines.size() == 4 * kGroupsPerQuery`. Before running, `ReadWhere` counts the `?` in the SQL and resizes the values to that count, so the unused slots hold null. That works because a NULL in `run_id IN (…)` never matches and `run_id = NULL` never evaluates true, so padding adds no rows. It relies on a default-constructed `Param` binding as SQL NULL, and I still need to check that. Counting `?` is sound only because the select list and table name contain none. The call also needs `<algorithm>` for `std::count`.

One thing I considered was keeping runs intact per statement and padding around them. That would leave slots wasted or still force varying shapes, so I let a run's groups split across two statements instead. Splitting is harmless because a fact has exactly one category, and a run has at most one range per category. A fact therefore meets at most one condition and cannot come back twice. The callback in `ReadWhere` already handles a run reappearing: the `scope` and `facts` pointers are locals reset per call, and `out_[id]` just appends. `FinishRunFacts` runs once at the end and puts each run's facts into line order, so rows for a run arriving in two batches still end up ordered. I also bound the whole-run list at 256 per statement, which removes the unbounded IN list.

The header comment needs rewriting to say a fact meets one condition at most and to explain the fixed shape with nulls. It should keep the note about omitting ORDER BY. Whether the reuse actually yields a single parse and plan depends on how `Database::ForEachRow` prepares statements. If it doesn't cache prepared statements by text, that part still needs a look.

Tests should compare results against the current behaviour across the batch boundaries. Cases to cover: more than 256 whole runs, exactly 256, and fewer than that. Also a partial run whose categories cross the 64-group boundary, with no duplicated or missing facts. A batch with only whole runs or only groups should skip the empty statement. Each run's facts should come out in line order, and changing figures should still be filtered when `include_changing_` is false.